Today, `write` throws away every stdin line that is empty or starts with '#'. So a voice whose first cell is "#A" disappears, and an empty voice row disappears too. A table saved with a UTF-8 byte-order mark also puts junk into its first cell. I want every line to be kept as a row, and a leading byte-order mark to be ignored, so that tables copied from spreadsheets come through exactly.

At the moment ReadTable reads the input line by line with getline, strips a trailing '\r', and skips any line that is empty or begins with '#'. That comment convention clashes with sharp notes: a row whose first cell is "#A" gets skipped as if it were a comment, and a blank line that should be a voice of empty cells is dropped. I'm removing the skip completely instead of trying to tell comments apart from notes, because any rule I could come up with would still be ambiguous. I also drop a byte-order mark before splitting the input into lines. This has to happen only at the very start of the input, since that is where spreadsheets put it. The header comment has to change to match the new behaviour.

This has a consequence for the hostile "write never replaces a file with nothing" test. Its "comments only" case no longer makes sense, because "# rien" is now a row. Its replacement is input made of a byte-order mark alone, which must still fail with the "ne contient aucune rangée" error. The positive write test should check all of this: a row "#A", a row of empty cells, and a leading byte-order mark that does not end up in the first header cell.